The HUD can search and list menu entries, but choosing an entry from the program's own status items does nothing useful. Choosing such an entry should run it the way the real menu would, without opening the menu. Items from other apps should report a failed attempt, because their menus cannot be run unopened.

Today MirrorClickForwarder only has forward(), which sends a click to the real item through the ax or skylight path or reports "none". Menu entries are now read into the model through OwnItemMenus, keyed by the button window's number, and HUDClickSink declares an override for running an entry. So the forwarder needs a perform() that checks whether the target is an OwnTarget. If it is, it calls the shared OwnItemMenus with that window number and the entry's MenuItem and reports the "menu-entry" path. I considered simulating a click and then navigating the menu, but that would open the menu, which is what this is meant to avoid.

There are two failure cases: the target is an external item, or no menus object has been set. Both should report "none" with ok false. The app name in the report falls back to "self" when ownBundleID is empty. The header needs setOwnMenus and the ownMenus_ member. A test should check that the submenu entry reaches the fake's perform with the right window number, and that the reports come out as "menu-entry ok" and then "none failed".